Our test-only helpers live under a different namespace in every module. The rasterpack encoder checks are in `checks`, the slicekit loop-closing oracle is in `reference`, the scan tests use `testing_raster` and `scan_checks`, and the benchmarks call bare `reference::`. Anyone moving between unit tests, fuzzers and benchmarks has to remember which spelling each module uses, and it is not obvious which code is test support and which is production. I want one naming convention for test support across the project, applied to the tests, fuzz targets and benchmarks, with no change in what any of them checks.

Right now the rasterpack encoder tests reach their helpers through `checks::`. That covers the `Bytes` alias, `ToVector`, the per-format wrappers `Chitu`, `PhotonS`, `Wow`, `Gr1` and `V2`, the bit-plane helpers `PackLitBits`, `ChituBits` and `Gr1Bits`, and the differential oracles `FirstDifference` and `FirstBitFormDifference`. The rasterpack fuzzer calls `vatcore::rasterpack::checks::FirstDifference`. Slicekit keeps its plain loop closer in `reference`. The support-scan test uses `testing_raster::` for `Raster`, `Pixel` and the fill constants, `scan_checks::` for `DifferenceFromReference`, and `reference::` for the slow scanner. The benchmarks use unqualified `reference::`. Every module has its own name for the same idea.

I'm going to call the test-support namespace `testing` in every module. Reference oracles that belong to one module sit under `testing::reference` where there are several of them, as with the scan and benchmark references. Slicekit's `PlainCloseLoops` and `FirstDifference` move straight into `slicekit::testing`. I prefer this to keeping `checks` or `reference` as the shared word. `reference` already means "the slow formulation we compare against", so it should stay a nested name for exactly that. `checks` says nothing about being test-only. The declarations and definitions in the helper headers and sources have to move as well, so those files need the same rename. I still need to go through them.

The catch is that a namespace named `testing` inside `vatcore::rasterpack` or `vatcore::supportscan` shadows GoogleTest's `::testing` for any unqualified lookup. In the encoder tests the one gtest use I know of is `SCOPED_TRACE(::testing::Message() ...)`, which already has the leading `::` and so keeps working. I need to grep the affected test files for unqualified `testing::Values`, `testing::Message`, matchers and similar, and make each of them `::testing::`. If I miss one, it fails to compile instead of doing something wrong quietly, which is at least easy to spot.

The support-scan test currently sits only in an anonymous namespace at global scope. There, `testing::` would resolve to GoogleTest, not to our helpers. So I'll wrap it in `namespace vatcore::supportscan`, closing it after the anonymous namespace. That way `testing::Raster`, `testing::Pixel`, `testing::kBackground`, `testing::kSolidOnly`, `testing::reference::Scan` and `testing::DifferenceFromReference` all find the module's helpers. Its existing `using namespace vatcore::scan;` can stay. The benchmark variant table is in the same position: it has to reach `testing::reference::RunBytes`, `SparkMakerWow`, `ChituV2`, `Gr1` and `SliceStats` through a scope that puts our `testing` ahead of gtest's. The longer names push a couple of lambdas past the line limit, so they need re-wrapping. Both fuzz targets use fully qualified names and only need their spelling updated.

While I'm in the encoder tests I'll rename the `LitTest` suite to `LitPixel`. The suite checks whether a pixel word counts as lit from its alpha and colour bytes, so the new name describes the subject like the other suite names do, and it drops a redundant "Test". That changes the test's reported name, so any filter that selects it by name would need updating. I'll search for such filters.

None of this is meant to change behaviour, so the existing tests are the check. The random-layer differential tests, the bit-form-versus-word-form test, the loop-closing comparison and the scan-versus-reference test should all build and pass unchanged. Both fuzz targets and the benchmark binary should still link. That is exactly what I want to confirm, because a name that quietly resolves into the wrong `testing` would show up as a build error in one of them.